Several places that start or restart a painting exercise repeat the same "if it's a continue exercise, pre-fill the motif into the grid and redraw it" block. Other code also repeats raw background-copy and frame-hiding loops. This duplication invites drift between call sites. Consolidate it so each behaviour lives in one place.

Today KindStepDone, CancelOrAgain, NextKind and WritePatternFile each test whether the exercise kind is ekContinue. When it is, each calls PrefillPaintGrid(f) and then RedrawPaintGrid(f). WritePatternFile checks the local kind rather than s.ExerciseKind. It assigns s.ExerciseKind = kind just before, so reading the state field there is equivalent. I'll add one helper next to PrefillPaintGrid in this file that reads f.s.ExerciseKind and returns early for other kinds. It needs screen/composition.h for RedrawPaintGrid, and its declaration goes in the header with a short comment.

The same cleanup covers the other repeated pieces. The six-frame Hide loop becomes HideKindFrames, and ScreenBuffer.CopyRect-from-background becomes TForm1::EraseFromBackground. KindStepDone and RestartWithSavedPattern call EraseAllFromBackground, which probably still needs a look to confirm it covers the full background rect the old calls used. Call order must stay as it is, including WritePatternFile's prefill before ComputeSolution.

A test should pin down two cases. For a continue pattern, the grid is pre-filled after each entry path. For other kinds, it stays cleared.